The command-line tool can grab a single screenshot, save a series of JPEG frames with watch, or serve the screen to a browser. It has no way to capture a session as one recording that keeps the moment each screen arrived. I want a `record FILE.mkv` command. It should store the instrument's JPEG frames unchanged, with their arrival times, in a Matroska file. The GUI can then play that file back later without any instrument attached. The recording should stop after a given number of screens or seconds, or run until interrupted. Pacing should work as it does in watch.

The parser dispatches on the command word and gives each command its own argument loop. watch already fills count, intervalMs and outDir, and serve fills listen and allowControl. There is no record command, so `record a.mkv` falls through to "unknown command". CliOptions needs a Record value in CliCommand and a new seconds field. I'll reuse file for the output path, count for the frame limit and intervalMs for pacing. The usage text needs an entry that describes the file format and the three ways a recording can stop.

The file is a required first positional argument. If nothing follows the command word, or the next word is empty or starts with "-", I'll fail with "record takes a FILE first", so that `record -n 3` can't treat "-n" as a filename. count defaults to 10 because of watch. For record I'll reset it to 0, meaning no limit, so a plain `record a.mkv` runs until interrupted. seconds already defaults to 0. The ranges are -n 1..1000000, --seconds from 1 up to a week, and --interval 0..3600000, where 0 means as fast as screens come. A zero count or zero seconds is rejected rather than being read as "unlimited", because unlimited is what leaving the flag out means. -n and --seconds together are an error, since it would be unclear which limit wins. Any other argument, --out included, is rejected as unknown.

Tests should pin down the defaults (count 0, seconds 0, interval 500), and check that --interval 0 with --seconds 30 parses, and that -n 7 sets count. They should also reject a missing file, a leading flag where the file belongs, zero limits, both limits given together, and --out. The command runner still needs a look, because Record needs an actual Matroska writer and a handler for interruption. The GUI's new --replay option will read these files, so the writer's format has to match what that reader expects.